Whether a value appears in °C or °F is decided in several places: the summary text, the editor and the printout. Each has its own small wrappers and rounding helpers, and nothing pins down the rule itself. That rule is which inputs follow the temperature-unit setting, what degree text goes with it, and how the custom thermocouple is treated. I want one shared rule, covered by unit tests, so that a change to it cannot quietly make the screens and the printed report disagree.

Right now the summary code wraps IsInputInDegF in a private convertsToFahrenheit helper. The editor keeps its own shown() helper that rounds for display. The printout and summary call RoundText. The real decision sits in shared code: AppSettings.TemperatureUnit, IsDegF, DegreeText and the DegCToF family. Nothing tests it, so the only check is each caller's copy. I plan to drop the local wrappers, make every caller use one display-formatting helper, and pin the shared rule with a test in the domain-rules suite rather than a test per screen.

The test has to cover the subtle cases. With TemperatureUnit set to 1, IsDegF is false and the degree text is "°C". With it set to 0, IsDegF is true and the text is "°F". Pt100 and TcK then convert. Resistance stays in its own unit, and so does TcCustom, whose raw input is in mV. The custom thermocouple's engineering values are the exception: they follow the setting, and a standard thermocouple such as TcK must not count as custom there. Those two questions look alike but have different answers for TcCustom, which is exactly the kind of thing that drifts. The conversions get fixed points: 100 °C is 212 °F, −40 is the same on both scales both ways, a 10-degree difference is 18 °F and back, and the single-precision variant behaves the same at −40.

AppSettings is global state, so the test needs shared_state.h. It saves the current unit and restores it afterwards. The EXPECT checks do not abort, so the restore always runs and later tests are not left in °F.